The plot of a list is worked out once, straight from the list window's grid and the plot range in the application state. It cannot outlive the list window it came from, and it cannot follow a later change of range. A plot should instead keep the readings it was drawn from and the range it uses. It should stay drawable after its list is closed, and it should redraw for another range without reading the grid again.

Today drawListPlot walks the rows from From to To and calls ohmHeight and voltHeight on each cell's text. It uses s.PlotOhmMin/Max and s.PlotVoltMin/Max. The scale labels also come only from a core::AppState. So the finished ListPlot is frozen against one range, and rebuilding it needs the live GridModel. I want a plot to hold its own rows, built once from a grid snapshot (probably a PlotRows filled by PlotRows::fromGrid), and to redraw from them. To do that, I split the height functions in two. markOf reads the text's "OL" or "-OL" mark. ohmHeightOf and voltHeightOf take an already parsed number plus that Mark, so a row is parsed once and placed as often as needed. The text forms stay, as thin wrappers over the new ones. I also add a scaleLabels overload on plain doubles, and the AppState one forwards to it. PlotResult and the drawListPlot declaration move out of this header, into the plot view's header, which now owns rows and results.

The edge cases must not shift. For resistance, of the two marks only "OL" goes to frame::Above. "-OL" keeps reading as 0, through upperHalf of the parsed value. For voltage, Over maps to Above and Under to Below, and negatives are mirrored as before. Tests should check three things. First, for "OL", "-OL", "----", positive and negative numbers, the text and value forms give the same heights. Second, markOf matches only the exact marks. Third, both scaleLabels overloads give the same eight labels, with no "-0".